The TDS sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. This includes guard clauses that put a condition and its throw on one line, long function signatures and long string concatenations. Switch statements mix one-line `case X: return ...;` forms with stacked labels such as `case Int1: case Int2: ...`. I want every affected file reformatted to one house style, with no change in behaviour, so that future diffs stay small and the code is easier to read.

The protocol code works; the problem is only how it looks. In the login and value-parsing file, the guard clauses have grown past the width the rest of the code uses. Examples are the PLP length check in LeerPlp, the truncated-record check in LeerLogin7 and the field-bounds check inside its lambda. Each puts the condition and its `throw ErrorTrama(...)` on one long line. The switch in LeerValor for IntN keeps each case and its return on one line. LeerInfoTipo goes further and packs up to nine labels, from Int1 to Null, onto shared lines. This is hard to scan, and adding one type produces a noisy diff.

The same drift shows up in the neighbouring files: the value-conversion helpers, the RPC procedure-name and literal code, and the token writers. So I am treating this as one pass over the TDS sources with a single set of rules, not as piecemeal edits. Those rules are a fixed column limit, one case label per line with its body on the next line, trailing comments aligned within a block, and continuation lines broken at operators. Applying them by hand would be error-prone, so I will run the project's formatter and accept its output. That is probably backed by a formatter settings change that I still need to check in place.

I considered the alternative of only splitting the worst lines and leaving the compact `case X: return` forms alone, because they read well in short switches like the IntN one. But a half-applied style invites the next person to reformat again. Making short case labels never sit on one line, even in the procedure-name and TipoDeSalida switches, costs some vertical space and buys predictability. For long guards, the break goes before the throw, with the throw indented on its own line. Long expressions such as the GUID string concatenation get rewrapped at a `+`.

The main risk in a formatting pass is an accidental semantic change. The obvious places to check are the stacked case labels in LeerInfoTipo. Splitting them onto separate lines must keep every fall-through group intact. Int1 through Null still return t, IntN through Guid still read one byte of length, DecimalN and NumericN still read precision and scale, and the text and binary groups still read their collation and length the same way. The campos array in ArmarLogin7 gets column alignment. Its element order must stay exactly equipo, usuario, empty, programa, servidor, empty, bibliotecaCliente, idioma, base, because the offsets written afterwards depend on that order.

Comment alignment also moves the "client id" comment next to the SSPI comment. That is cosmetic, but I will confirm nothing else moved in that block. String literals with Spanish accents, such as "entero de largo no válido" and the idioma message, must stay byte-for-byte identical, so I will make sure the tool does not touch the file encoding.

A test does not need new cases, because behaviour should not change. The existing protocol tests are what pin this down. They cover a Login7 round trip through ArmarLogin7 and LeerLogin7, parsing every type group in LeerInfoTipo, and IntN values of lengths 1, 2, 4 and 8 plus an invalid length that raises the error. Those should pass unchanged. A rebuild with warnings enabled will also catch any broken switch structure.